The argument list that starts the FTP server process in FtpProcess::start spreads one element per line. That makes it long and hides which value goes with which option. It should be laid out so that each flag sits next to its value, with no change in behaviour.

Right now FtpProcess::start builds the args vector for the Python FTP server with every element on its own line. That covers kPython, the script path, and each of the "--root", "--user", "--password", "--port" and "--command-log" flags with its value. The command is correct, but it takes a dozen lines and the pairing of flags to values is only visible by counting. The later insert for "--certificate" and "--key" already packs several elements onto shared lines, so the two parts of the function read differently.

I want to regroup the initializer into two columns. Each row holds either the interpreter and script, or one flag followed by its value, and the flags are aligned so the pairs read as a table. Nothing about the elements or their order changes, so the command line passed to the process is identical. This is probably the layout a formatter such as clang-format gives when the columns are aligned by hand, so it should stay stable on later reformatting. No test change is needed, though the existing startup tests should still pass. The TLS branch stays as it is.